The acceptance tests, and some core sources, are not laid out the way the formatter lays them out. Running the formatter over the tree rewrites many files, so any real change to these files comes with unrelated whitespace churn, and reviewers cannot tell layout from logic. I want every affected file to match the formatter's output exactly, with no change in behaviour, test names, messages or string contents. After this, running the formatter should leave these files untouched, and future diffs should show only real edits.

These sources were wrapped by hand and by older habits. Long assertions that would fit on one line are split before the `<< core->Output()` stream. Adjacent string literals such as `"tarvod\0" "1.0"` sit together on one line. The `PluginEntryName` switch puts `case X: return "X";` on single lines. Some braced lists, like the `args` vector passed to `/usr/bin/unshare` and the `RefusedCase` table, are packed several elements per line. The `INSTANTIATE_TEST_SUITE_P` values for `Crash` are indented under a dangling `::testing::Values(`. When the formatter runs, it rewrites all of these, so the work is to settle the files on its output once.

The cause is plain drift between how the code was typed and what the formatter produces. I don't want to argue with the formatter's choices here, even where I like the hand layout better. For example, I'd rather keep `"tarvod\0" "4.2.1"s` on one line. The other route would be suppression comments or a different formatter setup. That would need its own discussion, and it would leave the tree inconsistent with everything else the formatter touches. Accepting the output as it is keeps the rule simple: whatever the formatter writes is correct.

The one place where layout comes close to meaning is the adjacent literals. They are kept as separate tokens on purpose. Writing `"tarvod\01.0"` would make the octal escape absorb the following digit and change the bytes. The formatter only moves the second literal onto its own line, and the compiler still concatenates them. So `std::string("tarvod\0" "1.0", 10)` still builds the same ten bytes, and the `"s`-suffixed forms keep their embedded NULs. The same holds for the `Configure` default argument and for the `IpcPacket` calls. I need to check that nothing gets merged into one literal during the reflow.

Everything else moves only whitespace. That covers the joined `ASSERT_TRUE`/`EXPECT_TRUE` lines for the lingerer and slowpeer messages, and the one-line `kEntryPointNames` array. It also covers the rewrapped `fs::permissions` call, the `EXPECT_GE(paused, 59s)` message, the split `<< text` in the HostileStop loop, and the longer `release=next` plugin configuration string. The expected log texts, such as "plugin lingerer.so has not returned from Close for 5 seconds" and the fatal-signal lines, must come out byte-for-byte the same. The tests match on them.

The change spans more than this one test file. The header with the entry-point names, the core source with `PluginEntryName`, and the supervisor, privilege-drop and hostile-stop tests all need the same pass. I'll run the formatter over the whole tree rather than picking files by hand. That way no file is left half-converted and later re-touched. Then I'll confirm that a second run of the formatter produces no further edits.

No new test is needed, because nothing observable changes. What should pin it down is that the build still compiles cleanly and the existing suite passes unchanged. That includes the `Crash` cases named NullPointerInWrite, AbortInSupervisorIoctl and OutsidePlugins, and the supervisor configuration tests that depend on the exact config payload bytes. A formatter check that reports no differences on these files shows the layout has settled.